In UTF-16 files whose length is odd, the last byte completes no unit, but today it stays on the end of the last line and is treated as part of it. When a line end is written after it, every unit after that byte is shifted by one byte. Such a byte should count as no text. It should stay whole and come at the very end of the output, after the last line's end, whenever any line is kept.

Today the processor keeps a trailing odd byte on the last line as it is. The test model mirrors this: it turns a lone final byte into a special unit that matches only itself. Once the output adds or changes the last line's end, that byte lands before the line end, and the units around it no longer line up. I want the byte to be no part of the text at all. `Utf16Source` should hold it apart from the bytes it hands out, and expose it through `lone_last_byte()` once the text is read to its end, returning empty before then. `ProcessUtf16` can then write it last whenever a line is kept. That beats dropping it, which loses data, and beats folding it into matching, which is what misplaces it.

The accessor returns `raw_` up to `raw_filled_` when `at_end_` is set. So I still need to check that `Refill` leaves exactly the leftover byte at the start of `raw_` at end of text and never emits it. The model should strip the byte before splitting lines and append it only when there is output. Tests should cover an odd-length file with and without a final LF, a changed line-end style, a file with nothing kept, and a mark followed by one byte.